The golden-case replay runs on the main thread, which has the default Windows stack of 1 MB. A stack overflow in any export that needs more working storage than it should would go unnoticed. We want the replay of every golden case to run with a much smaller stack, a quarter of the default. That way the test checks that each export's working storage fits in that budget, and a failure to set up the run is reported as a check failure.

Today `main` builds a work directory beside `goldenDir`, in its parent, named after the process id. It then loops over every `*.case` file, calls `goldenCase` with `list`, the `setPrintDebug` export, the work directory and the `cases` counter, and removes the directory afterwards. All of this runs on the main thread. The stack is therefore the default 1 MB, and nothing checks that the exports fit in anything smaller.

I'll move that whole body into a thread procedure, `replayCases`, and start it with `CreateThread`. I'll pass 256 KB with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the value is the reserved stack size and not just the commit size. A plain call into the work would always run on the main thread, and changing the linker's stack setting would affect the whole process rather than only this replay.

The thread needs `goldenDir`, a pointer to `list` and a pointer to `cases`. I'll bundle them into a small `Replay` struct that lives on `main`'s stack. That is fine because `main` waits with `WaitForSingleObject(INFINITE)` before `cases` and `list` are read again. The work directory is still named with `GetCurrentProcessId()`, so the path does not change. If `CreateThread` fails, `check` records a failure and the wait is skipped, leaving `cases` at zero; the code after it should still behave sensibly then. `goldenCase` already takes `cases` by reference, so dereferencing the pointer keeps its counting as it is. A test should pin down that all golden cases still pass and the case count is unchanged when the replay runs on the 256 KB thread.